Linker scripts that use a PHDRS command are parsed, but the declared program headers never reach the output. The linked file still gets the default segment layout, and the `:phdr` names on output sections have no effect. The output should contain exactly the program headers the script declares, in order, with their types, FLAGS, AT addresses and FILEHDR/PHDRS options. Each should hold the sections assigned to it, and an unnamed section should follow the previous section's assignment. A section that names a header that does not exist should be reported as an error. Embedded and kernel-style scripts depend on this.

Today `lang_run_phases` checks section addresses and then hands symbols to the library, but nothing passes `phdr_specs` or each output section's `phdrs` list on. The library now has `vusk_record_phdr`, which appends one header with its sections, and once any header is recorded the writer emits only the recorded ones. So the linker side has to walk the script data and call it once per declared header, in declaration order. It belongs right after `lang_check_section_addresses`, when the `bfd_section`s and `stripped` are settled.

For each spec I walk `output_sections` and skip `abs_section_stmt` and sections whose constraint is negative. A section with its own `phdrs` becomes the new "last" list. A section without one inherits that last list. It inherits nothing if it is NOLOAD, has no `bfd_section`, or is not SEC_ALLOC, and it also gets nothing when the header's type is 3 (PT_INTERP in ELF), so inherited sections don't leak into an interpreter header. When nothing came before, I look ahead to the next section that names headers. If there is none at all, that is fatal: "no sections assigned to phdrs". Stripped sections are never added. Walking per header rather than per section is simpler because the library call wants each header's full section list at once.

The FLAGS and AT expressions go through `exp_get_value`, and their presence is passed separately so an absent value isn't mistaken for zero. Every matching name is marked `used`. After all headers are recorded, a second pass reports any live section naming a header that never matched, with "NONE" exempt. It uses `%X`, so all such mistakes are listed before the link fails, rather than stopping at the first. A failed library call is fatal.

Tests should check that the number and order of headers match the script. They should check that explicit and inherited assignments land in the right headers, that FLAGS and AT override the defaults, and that FILEHDR/PHDRS are honoured. They should also check that an unnamed leading section picks up the next assignment, that a misspelled header name errors, and that `:NONE` does not.